In the Options (Parms) dialog, pressing Enter in a text box or Escape anywhere can close the dialog and throw away what was typed, such as the instructor's name. Only Cancel, the close box or "Save and Return" should end it. Enter should move on without landing on a button.

Today Parms is a plain QDialog. It has no keyPressEvent of its own. QDialog treats Escape as reject, and Enter clicks the default or autoDefault push button. command1_ ("&Cancel") and command2_ ("&Save and Return") are ordinary QPushButtons, so QDialog's default handling can pick one of them. Typing a name and pressing Return can then end the dialog. The report dialog has the same problem, and I'm fixing it there with the same keyPressEvent override. So I use two shared helpers, presumably from the ui common header. NoDefaultButtons(this) runs after the buttons are built in Build(). A keyPressEvent override calls KeepOpenOnKey first and falls back to QDialog::keyPressEvent for everything else. The header needs the override declared, and the file needs QKeyEvent.

Stripping default buttons alone is not enough, because Escape would still reject. Swallowing keys alone is not enough either, because a button with autoDefault could still take Enter. The test should cover several points. No push button may be default or autoDefault. Return, Enter and Escape on every kind of control on each tab must leave the dialog visible and never put focus on a QPushButton. A second Enter after the last box must still close nothing. Save must write the typed name. Enter on a button the user tabbed to must still click that button, and the close box must discard.